During long jobs such as installing a gallery update, the progress bars on the secret menu and the "Working" overlay lag behind or barely move, because they only update once a second. A long job should move the bar of whichever overlay is showing as soon as each block or step finishes, while the window keeps responding. That way users can see the work is going on and do not think the program has hung.

Right now Timer1 fires every 1000 ms and Timer1Timer reads the global zorna::PostupPozicia and zorna::PostupMaximum. If the position is -1 it does nothing. Otherwise it sets and repaints ProgressBar1 on PanelTajneMenu and ProgressBar2 on Working, skipping any overlay that is hidden. The jobs themselves run inside an event handler. The gallery update, for example, is handed a callback that only calls processEvents. So the bar moves only when the timer happens to fire, and it depends on shared globals that every job has to remember to set and reset to -1.

I plan to remove Timer1 and its slot and add ShowJobProgress(const Progress&), which the jobs call after each block or step. It keeps the same loop over the two overlay/bar pairs and the same skipping of hidden overlays. It takes the maximum and position from the Progress value and then calls QCoreApplication::processEvents, so it also takes over the responsiveness job of the old callback. That beats keeping the timer and polling more often, because updates then match real steps and no globals are needed. ImportGalleryUpdate passes a lambda that forwards to ShowJobProgress. InstallGalleryUpdate's callback signature must now accept a Progress, and the header has to include support/progress.h. Every other job that still writes PostupPozicia probably needs the same rewiring, and the globals may become removable, which I still need to check. A test should check that each reported step sets the visible bar's maximum and value and leaves a hidden overlay's bar untouched.